The web publishing FTP password, when "remember password" is on, is only scrambled and kept in the settings file. On a desktop that runs a Secret Service, it should be kept there instead and never written to the settings file. A password that an older version left scrambled in the settings file should be read once and moved over. Without a service, the current scrambled storage should stay. Turning "remember" off should clear the password from both places.

Separately, a picture whose file name looks like a URL scheme (for example `javascript:...`) currently ends up as a gallery link that a browser reads as a scheme. It should link to the uploaded file instead, and the page should declare UTF-8.

Right now `WEB_PUBLISH_OPTIONS::Read` takes the "Password" entry from the profile and unscrambles it with `ScramblePassword` using `kPasswordKey`. `Write` scrambles the password and writes it back, or deletes the entry when the password is not remembered. So the settings file always holds the password in a reversible form. I want `Write` to try `StoreSecret` first and fall back to the scrambled entry only when that fails. When the password is not remembered, `Write` should delete the entry and also call `ClearSecret`. `Read` should prefer `LookupSecret`. If the service has the password and a stale scrambled entry is still present, `Read` drops the entry. If the service answers `SECRET_NONE` and the entry unscrambles, `Read` stores the value in the service and then removes the entry. It must not do this when the service cannot be reached, or the only copy would be lost.

The existing test `ScramblePassword.StoredOnlyWhenRemembered` assumes the scrambled path. On a developer's desktop with a running keyring, the new `Write` would send the password there, and that test would both fail and leave a real secret behind. So the test has to cut itself off from the session bus first. I do this with a guard in the test support code that blanks `DBUS_SESSION_BUS_ADDRESS` and points `XDG_RUNTIME_DIR` at a temp directory. I also assert `IsSecretServiceAvailable()` is false, so a leak shows up as a failure rather than a confusing mismatch.

Testing the real service path is harder. I don't want to mock the service, because that would not prove the D-Bus conversation works. I also can't touch the user's keyring. The approach is to re-run this same test binary under `dbus-run-session`. Inside, gnome-keyring-daemon is started with its keyring unlocked by a piped password so no prompt can appear. The test binary is filtered to just the inner test. The inner test skips unless the environment marker is set. The outer test requires both tools and checks that the child exited 0, printed "[  PASSED  ] 1 test", and printed no "SKIPPED". A silent skip inside would otherwise read as success.

The inner test should pin down several things. After `Write`, the profile has no "Password" entry, `LookupSecret` returns the password, and `Read` returns it. Next, clear the secret and plant an old scrambled value in the profile. `Read` must then return the decoded password, remove the profile entry, and leave the value in the service. Finally, with `bRememberPassword` false, `Write` must leave `SECRET_NONE` in the service and nothing in the profile, and a later `Read` must yield an empty password. `WaitForSecretService` is needed because the daemon starts in the background and may not own its bus name yet.

For the gallery, the problem is that a colon in the file name before any '/', '?' or '#' makes the relative link read as a scheme. The fix belongs in the page generator, by escaping the colon as `%3A`. The file on the server keeps its real name, so the test checks that `javascript:alert(document.domain).jpg` exists under the root. The page must contain `<meta charset="utf-8">`. The page must have exactly three links: the picture link at index 0 is the escaped name, and the one at index 2 is the `sm-` thumbnail, escaped the same way. `ReadsAsScheme` must be false for the picture link. The test support needs `PageLinks` and `ReadsAsScheme` helpers for this.

The HTML album command shares this behaviour, so it gets a matching test that also maps each escaped link back to an existing file. The scrambling routine and its alphabet stay unchanged, since the fallback and migration still depend on them.